The sources do not follow one consistent layout. In this layout header, the trailing comments on struct fields are pushed out to a wide fixed column, and other files have unsorted includes, lines that run past the usual length and stray blank lines. The code should read as if one formatter had produced all of it, so that style noise stops showing up in reviews and later diffs carry only real changes. Nothing the code does should change.

The header declares plain structs of OuterSize, double and short fields: MainWindowLayout, ShortcutPageLayout, FileChooserLayout and RootFolderWindowLayout. Several fields carry trailing comments such as "after the minimum", "the three sections", "the five shortcut pages" or "OK, cancel and quit". Those comments are aligned by hand to a far column, which is not what an automatic formatter would produce. The other files have the same drift: includes out of alphabetical order, very long connect and newButton calls, and test data rows packed onto single lines.

I want the formatter's own output, not a new hand-made column. So a lone trailing comment gets one space before the "//". Where comments sit on consecutive fields, as in the four ShortcutPageLayout members, they line up just after the longest field. That is how the formatter aligns them, and it keeps that block readable. Field order, names, types and the MainWindowMinWidth constant all stay as they are, so layout, ABI and every caller are unchanged. Only whitespace moves.

The related files get the same pass. Includes are sorted by path, long calls are wrapped, and the blank line before the namespace close is dropped. I need to check that re-sorting the includes in FileChooser and the program-flow test does not expose a header that depended on an earlier include, so a full build is needed. No new test is required. The existing window and program-flow tests should pass untouched, which shows that the pass changed only formatting.